Building the pricing review set returns nothing whenever the editor has no computation loaded, even though an entity is open. As a result, users cannot review or apply price changes in that state. The review should be built whenever an entity is present, whether or not a computation is loaded.

Right now `buildReviewSet` bails out with `std::nullopt` if either `view_.entity` or `computation_` is null. It checks once on entry, and again after the loop that awaits `loadRates` for each currency from the exchange rate repository provider. The `computation_` half of that guard is what blocks the review whenever no computation is loaded. I believe building the change set only needs the entity and the rates, not `computation_`, but I still need to confirm that the rest of the function never dereferences it. If it does, those uses need a null-aware path rather than a restored guard.

I'm dropping the `computation_` condition in both places and keeping the entity checks as they are. The re-check after the awaits matters, because the entity can disappear while a suspension is pending, and `alive.check()` already covers destruction of the controller. I'm not moving the computation check to some other spot, since that would reproduce the same refusal. A test should open an entity with no computation and assert that a populated change set comes back. It should also pin down that a missing entity, including one cleared during rate loading, still yields `std::nullopt`.